The list box has no way to set tab stops, so items that contain tab characters cannot be laid out in aligned columns. The component should offer a TabWidth property, available from code and from the property tables, that controls how far a tab advances in the items.

Right now TCustomListBox never sets LBS_USETABSTOPS. Items with tabs therefore go through the plain DrawText path. The LISTBOX window only knew DT_EXPANDTABS and had no LB_SETTABSTOPS handling. I want a TabWidth field that defaults to 0 and is measured in dialog units, a quarter of the average character width, so it matches what the message expects. When it is non-zero, CreateParams adds LBS_USETABSTOPS and CreateWnd sends LB_SETTABSTOPS with one stop. The setter clamps negative values to 0 and recreates the window, the same way SetBorderStyle does, because the style bit can only be set at creation. The property also has to be registered in the stdctrls tables.

On the window side, DT_EXPANDTABS can't take stops, so I draw the text piece by piece. After each tab the next piece starts at the next stop, converted with MulDiv against tmAveCharWidth. A single stop repeats at its own spacing. Past the last of several stops, the spacing between the last two repeats. With no stops, 32 units is used. LB_SETTABSTOPS rejects a negative count, and a non-zero count with a null pointer. The test should draw "X" and "\tX" and check that the ink offset equals MulDiv(width, tmAveCharWidth, 4) for more than one width.